With the virtual bulk display on, the items' texts are joined into one editor. Moving a tree item, by the move-next or move-previous commands or by drag-and-drop, still goes ahead and can leave the joined text out of step with the tree. Such moves should be refused, and the tree should stay as it is, while a joined display is active.

Right now MoveNextExecute, MovePrevExecute and TreeViewDragDrop act on the tree straight away. The first two stop autoscroll and then call moveNext or movePrev on the current item. The drop calls moveNode with the destination and mode. Each one clears m_doc.ViewsReady around the move. None of them checks whether a virtual level is on. At level 3 the join follows outline order, so a move reorders the items under a joined text that was built from the old order. Splitting back could then store text into the wrong items. At levels 2 and 4 the joined set is fixed at entry too, so refusing there is probably the simplest rule.

I add one shared check, refuseTreeMove, and call it before the move in each handler. In the move commands it goes after StopAutoScroll, which still runs. An early return leaves ViewsReady alone. The other choice would be to split back before moving and then rejoin, but that is heavier and can be cancelled by the user anyway. The check should show the level's message, and it still needs declaring in the header. A test should pin down that the order stays the same and that moveNode is never called while a level is on.